The parameter list of the local `etape` lambda inside `etapeSuivante` sits on one line that runs past the project's line-length limit. It should be wrapped to meet the formatting rules, so the formatter check passes and the code stays readable. Behaviour must not change.

Inside `etapeSuivante`, the local lambda `etape` takes `code`, an optional `section` and an optional `compte` that defaults to `std::nullopt`. It builds an `EtapeSuivante` from those plus the captured `avancement`. The whole parameter list sits on one line, which is probably over the column limit the formatter enforces. The fix is to break the list after `section` and line the defaulted `compte` parameter up under the opening parenthesis, the way the formatter would align it. The lambda body, the by-reference capture and the default argument all stay the same.

I don't rename or reshape the lambda, since the aim is only to get the line under the limit. Nothing else needs to change, and no new test is called for. The existing tests of `etapeSuivante` should pass unchanged, and running the formatter over the file should now report no difference.